When building the triplet table fails partway, for example when the table is refused and a message appears, the triplet window keeps showing the busy hourglass cursor. The pointer should always return to normal when the work ends, whether it finishes or fails.

Right now `PATTERN3::Hkl3make` calls `setPointer(ui::Pointer::Hourglass)`, runs `qx::Hkl3make`, and only at the end calls `setPointer(ui::Pointer::Default)`. If `qx::Hkl3make` throws, as it does on a refusal, that last call never runs. The handler guard can restore the cursor on a form's window, but it is probably the form whose handler ran rather than PATTERN3's own window, so PATTERN3 stays in the hourglass. Adding a try/catch here would work, but the same pattern appears in `Main1::RefCalc`. So I'll add a small scope guard in `app/hourglass.h`. It sets the hourglass when it is built and restores the default pointer when it is destroyed, including during unwinding. Both places can then drop their explicit reset.

For a test to check this, `Form::pointer()` has to report what the window really shows, not a cached `pointer_` that the guard can leave stale. I'll read it from the window's cursor instead. The refusal test should then assert that `PATTERN3().pointer()` is `Default` after the message.